The test helper that reads xlsx files back gives only each cell's displayed value. A test therefore cannot check the exact raw text a numeric cell was written with, such as whether "2.1" kept its point under a Russian locale. It also cannot inspect the sheet XML for column widths, row heights and margins. Tests need both.

ReadSheet currently walks every "c" element and stores its first "v" body into sheet.Cells by address. For shared strings it looks the text up in the string table, and for everything else it unescapes the raw text. That value is fine for comparing content, but it loses the distinction between a number and a string. It also gives no way to see the sheet's other markup. I want a test that writes a workbook under a Russian locale and asserts that N9 reads back as "2.1" and N11 as "0.75", so I need the literal number text.

I'll split out the address and the type, keep Cells as it is, and also record the raw text in a Numbers map. This applies only when the type is empty or "n", so string, shared-string and other typed cells stay out of it. Comparing raw text rather than parsed doubles is the point: a parse could hide a comma. I'll also keep the whole xml in the sheet, so the locale test can check that widths, heights and margins use points. XlsxSheet probably needs Numbers and Xml fields in its header.